The construction tests, along with other tests and benchmarks, still write item, job and kind codes as bare integers. Examples are `item[0] = 1` for wood and `.job = 2` for a lumberjack. This makes the tests hard to read and easy to get wrong. They should use the catalogue's named constants so each value says what it means.

The construction test file currently fills a site's store slot with the raw value 1 and gives a worker the raw job 2. A reader has to know that 1 is wood and 2 is the lumberjack job. The named constants already exist elsewhere: item_kind::wood, job_id::lumber_jack and build_kind values. Other test files are moving to the same names, and kinds.h is probably moving from sim to catalogues. So I include game/catalogues/kinds.h here and swap the literals. The test for the unit under test should include its own header first, so construction.h moves to the top on its own line, as the world view test does with world_view.h.

Behaviour should not change at all. The names have to carry the same values, so the activation test still sees wood with a count of 4 in slot 0. The staffing test still treats a lumberjack as a man who already has a job and is skipped. I need to check where job_id is declared. The benchmark includes job_ids.h directly, so if kinds.h does not pull it in, I may need that include too.